When I turn Sorvane's input or output gain knob, the host never marks the session as modified. Closing the project then loses the change without any prompt to save. Gain edits made by dragging, clicking or typing a value should tell the host that the project has unsaved changes.

Right now sliderValueChanged converts the slider's decibels to a linear gain, stores it into processorRef.inputGain or outputGain and updates the gain labels. The gains are plain atomics, not host parameters, so no automation callback fires. The host gets no sign at all that the plugin state differs from what it last saved. Every kind of edit goes through this callback: drag, click and typed text. So the right place to raise the notice is here, not in mouse handlers. The notice is updateHostDisplay with ChangeDetails marked nonParameterStateChanged. On the AAX side the layer now counts those notices for the host to poll, so that is the flag I need to set, and not latency or program. I'll pick the target atomic first and then do one store and one notice, instead of duplicating the notice in each branch.

One edge case is opening the editor. If setting the sliders' initial values fires sliderValueChanged, the count would grow with no user action, and the stored gain could be snapped to the knob grid. That setup path still needs a look. A test should load a chunk with off-grid gains and open the view. It should then check that the change count stays at zero and the chunk is unchanged. After a drag, the count should be positive and the saved inputGain should have risen.